The settings page assumes every battery reports its charge in mAh. A battery that reports only energy in Wh, and gives no design voltage to convert with, gets no health figure and no capacity line. Health should also be worked out from Wh energies, and capacity should show in Wh when the battery gives it, otherwise in mAh.

Today `batteryHealthText` divides an integer maximum capacity by an integer design capacity, both in mAh. It returns nothing when either is missing or the design value is below 1. An energy-unit pack has no mAh figures, so the page has nothing to show for it. I could turn Wh into mAh, but that needs a design voltage, and that is the thing these batteries don't give. So I'm adding a separate Wh-based health function, `energyHealthText`, with the same "%.0f%%" output. It returns nothing unless both energies are present and the design energy is strictly positive. I'm also adding `capacityText`, which prefers the energy as "%.1f Wh" and falls back to "%lld mAh". Zero or missing values count as absent.

The tests should check a few things. 48.3 against 52.5 Wh gives "92%". A missing or zero design energy gives nothing. Wh wins over mAh when both are present. mAh is used alone when there is no energy. Both missing, or both zero, gives nothing. The header needs the declarations. The settings page that shows these rows still needs a look so it calls the new helpers.